Undo and Redo do nothing for the last page change today. The wanted behaviour is that they step the page back and forward. When the change was a brightness or contrast adjustment, the matching slider and its value label should also show the restored value, so the frame stays in step with the page.

The document already keeps an undo snapshot, a redo copy, an undo kind whose sign tells whether the last step is undone, and the previous brightness and contrast. There is no command that uses them, though. I plan to have OnUndo and OnRedo swap the page with the snapshot or the copy under the document lock and flip the sign of the kind. Outside the lock they report the slider value to the hosts. The only slider host call so far is ResetSliders, which sets both sliders to 0 and cannot restore one value. So DocumentHosts needs a per-slider setter that takes a brightness flag and a value.

This test file's FakeHosts then has to implement that setter. It records every call in a vector of pairs so a test can assert exactly which slider moved and to what value. The test should pin down several things. Undo of a crop brings back the old width and makes the kind negative. A second undo changes nothing. Redo restores the crop. Undo of a brightness change sets exactly one slider, the brightness one, to the previous value.